The headless record command misbehaves around starting and stopping. If the start is refused after the folder check, for example because the card is in use or the disk is already too full, an empty recording folder is left behind. A `--size` too small to hold even one block is accepted. After Ctrl+C, a slow disk can hold the program silent while it finishes writing, with no hint of what it is waiting for. Failure reasons appear only in English. Operators need refusals that leave nothing behind, clear bilingual reasons, and a notice when closing takes a while.

At present, `RefusedBeforeTheCard` calls `recording::MakeRecordingFolder(args.folder)` as its last check, so the folder and its parents exist before the card is even asked for. Anything that refuses later leaves that folder on disk: the card being taken, or `Recorder::Start` failing. The recorder itself now makes the folder in `Start`, and it takes its own folders away again when it refuses for a disk under the reserve. So the command line only needs to ask whether the folder would be usable. For that I switch to `RecordingFolderUsable`, which refuses what `MakeRecordingFolder` would refuse but makes nothing. I leave a comment there saying the recorder makes the folder once the card is ours.

The failure from `Recorder::Start` is now most likely about the folder or the disk: a NoSpace refusal, or the folder not being makeable. So I word it the same as the early check, "记录文件夹无法使用，记录未开始 the folder cannot take a recording". That way an operator sees one message for one kind of problem, whichever step caught it. Both places pass the reason through `base::ReasonInChinese` on the failure, so the cause the recorder now carries (NoSpace, NotFound and so on) gets a Chinese wording next to the English detail. `EndText` does the same with the status's `cause` and `detail`. It keeps the bare caption and name when the detail is empty. This matters for the case where a folder is deleted mid-recording and the recording ends as WriteFailed with cause NotFound: it should be said as "not found" rather than as a raw system message.

For `--size`, a parsed size below `recording::kLeastLimitBytes` cannot hold a single block. Today it would be accepted and the recording would end at once on the limit. I refuse it before the card, with the least value in bytes as the reason, so nothing is started for a recording that cannot take data. The comparison is strictly less than, so exactly the least value is allowed. The recorder test pins that this least limit records exactly one block.

The close is the other gap. After Ctrl+C the loop stops and acquisition stops, but `recorder.value()->Close()` can block while the writer drains its queue onto a slow disk. I wrap the close in a helper that starts a watcher thread. The watcher waits up to two seconds on a condition variable for a `done` flag. If the close has not finished by then, it prints once to standard error that it is waiting for the disk to take the last blocks, with the folder name. `done` is set under the mutex before `notify_one`, and the wait uses a predicate, so a close that finishes quickly is never reported, and a spurious wakeup does not print anything. The thread is always joined before the status is returned. The watcher reads `recorder.folder()` while `Close` runs. That is probably a fixed setting, but I should check that it is not mutated during close.

I considered simply printing a line before every close. That would clutter the normal case where closing is instant, so the delayed message only appears when there is actually something to wait for.

Tests should pin the following. A `--size` below the least value is refused without touching the card or making the folder. A refused start, whether the card is in use or the disk is full, leaves no folder behind. The end text for a lost folder carries the not-found cause. The recorder tests already cover the recorder side of the full-disk refusal and the lost folder. The waiting notice is timing-based and probably better checked by hand than in an automated test.